The uniform grid that tells a sculpt dab which vertices lie under its brush boxes is slower than it should be on dense meshes. Every cell keeps its own list, so a query hops from one scattered allocation to the next, and every vertex the pass moves costs a full cell lookup and often a list reallocation. Dab queries and per-vertex moves should get cheaper. Each box query must still visit every point inside the boxes exactly once, including after many points crowd into one cell or leave the grid's bounds.

Today the grid keeps cells_ as a vector of vectors. build() places each point in cellOf(point), records the cell in cellOfPoint_ and pushes the index onto that cell's own vector. move(v, p) computes the target cell and compares it with cellOfPoint_[v]. When they differ it finds v in the old cell's vector, swaps the last entry into its place, pops, and pushes v onto the new cell. forEachInBoxes walks the covered cells, uses visitStamp_ to skip cells already seen, and iterates each cell's vector. axisCell and cellOf live out of line in the source file.

That layout is what costs. The per-cell vectors are separate heap blocks, so a query over a block of cells jumps all over memory, and a push_back onto a full vector reallocates. move runs once for every moved vertex, on every pass. Even when the point stays in its cell, which is the usual case for small brush steps, it reads cellOfPoint_[v] from a separate array and calls cellOf through an out-of-line function.

I will switch to one flat slots_ array, in the spirit of CSR. cellStart_ has one more entry than there are cells, so cell c owns the range [cellStart_[c], cellStart_[c+1]), and cellCount_ says how much of that range is in use. A new fill() lays out this array from cellOfPoint_, and both build and the overflow path call it. Each cell gets count/4 + 1 spare slots, so a move into a cell usually finds room. Removing a point stays a find and a swap with the last used slot. I considered growing a single cell when it fills, but that would mean shifting every later cell. Refilling the whole grid is simpler, and the spare room should make it rare. I will also move axisCell and cellOf inline into the header, so the hot path can be inlined.

move will take the old position and the points array instead of the new point. If cellOf(was) equals cellOf(points[v]), it returns at once without touching cellOfPoint_. There is a subtle case when the target cell is full. The refill recomputes cellOfPoint_ for every point from its current position, including points whose own move call has not happened yet in this pass. Their later calls then either exit early or find from == to, so they do nothing. This holds only if callers pass `was` as the position the grid last saw for that point, which is how a pass that updates points and then calls move would behave. Points outside the bounds, and NaN coordinates, still clamp to border cells through axisCell, so the overflow logic needs nothing special for them. empty() and forEachInBoxes now test cellStart_ instead of cells_, and the query loops over the used part of each cell's slot range.

The header signature changes to move(int v, const MPoint& was, const MPointArray& points). The sculpt pass's world-point mover, or probably its index sync, must capture the point before changing it and pass the array. I still need to check every caller. The header comment should also say that cells share one array with spare room, and that a full cell makes the grid refill itself.

A test should scatter a couple of thousand points, then query two overlapping boxes. It should assert that no point is visited twice and that every point inside either box is visited. The same check should run after three kinds of moves: small random steps, a crowd of points pushed into one corner beyond its spare room so the refill runs in the middle of a pass, and some points sent far outside the grid's bounds. A second test should confirm that inverted or NaN boxes visit nothing.